The `--check` command's summary is in English and fixed to plural forms ("1 distractors, 0 pictures"), though the program otherwise speaks Bulgarian to teachers. It should use Bulgarian, with the right singular or plural form for each count.

When a file is usable but some of its content was passed over, such as an unreadable question in a GIFT bank, `--check` says nothing about it. Those notes should follow the summary, one per line with its line number.

When given a folder, `--check` only looks at .zorva and .gift files. It should also check the spreadsheet and table formats the program reads: .ods, .xlsx, .csv and .tsv.

Today `summary` builds one fixed English line, "%1 items, %2 distractors, %3 pictures". A comment says it keeps one form for every count so scripts can parse it. In practice the teacher reads this line, the rest of the program is Bulgarian, and "1 distractors" reads badly. There is already a helper in core/vocabulary/counted_noun.h that picks the singular or plural word for a count. I'll call `counted` three times, with the pairs израз/израза, излишно значение/излишни значения and картинка/картинки, and join the results with commas. The test for the file with 21 items pins the singular after a count ending in one ("21 израз"). Other tests pin that 0 takes the plural ("0 картинки").

`usableLines` returns early for a file with one quiz. In both branches it prints only summaries, so the notes a reader kept on a usable file are dropped. The GIFT reader now passes over questions it cannot read, like embedded Cloze answers or a stray brace, and leaves a note for each one. The teacher should see those. I'll make both branches fill the same list, then append `problemLines(file, read.notes)`. That is the helper that already prints problems by line, so notes come out in the same "file:line: text" form as the problems. The file stays usable and the exit status stays 0.

For folders, `checkFolder` hard-codes the patterns *.zorva and *.gift. The "no test files" message repeats the same list in prose. I'll move the patterns to a single file-level list, kQuizFilePatterns, which also gets *.ods, *.xlsx, *.csv and *.tsv. The message is built from that list by joining it and removing the asterisks, so the two can't drift apart. The message goes into Bulgarian like the summary. The folder comment should point at the list rather than naming extensions. .txt stays out on purpose, since a .txt in a folder is seldom a quiz, and subfolders stay out too.

A few edge cases. A GIFT file with several quizzes still gets one line per quiz, named in brackets, and its notes follow all of those lines. A folder with no matching files still prints the message. `checkFolder` then goes on with an empty loop, as it does now.

For tests, the existing expected lines all change to Bulgarian. New cases cover the forms for one (via a table of 21 items with one picture and one distractor), a GIFT bank whose skipped Cloze question yields a ":2:" note while the file stays good, and a folder holding .csv and .tsv files, so the wider patterns are exercised. The folder test that expects only .zorva and .gift probably needs a look too.